Row loops are getting a process-wide thread limit that adapts to measured work share. That makes the test helper that runs a kernel at a chosen OpenMP thread count depend on earlier runs: a loop throttled before may not use the threads the test asked for. Each such run needs to start from a clean, unthrottled state.

RunWithThreads sets the OpenMP thread count, builds a random problem, runs the kernel and restores the saved count. The row loops will soon take their thread count from per-kind governors. A governor sets its limit to half a measured loop's threads when that loop's work share is low, and at a limit of one it probes two threads only every kProbeInterval loops. That state is static and survives between calls. So a comparison of, say, one thread against many could quietly run the many-thread case with one thread if an earlier test left the limit low, and the check would prove nothing.

I'll call ResetRowLoopLimits right after omp_set_num_threads, before the problem is built. Every run then starts with no limit and a zeroed probe counter, which makes it repeatable no matter the test order. That needs the parallel_rows header included. The fusion-estimator test helper gets the same treatment. Limits can still drop during a single kernel run, because that depends on timing, so a test should pin down that results are identical across thread counts, not that a given number of threads was used.